When the gallery exporter runs FFmpeg itself, it starts the run even when the staging work file could not be made and held. Another instance's start-up sweep may have unlinked that file. The export should then fail before FFmpeg starts, with a clear reason instead of a misleading FFmpeg error.

Today `runExportArgs` builds an `FFmpegStagedOutput`, appends its `stagingPath()` to the arguments and goes straight to `runSession`. The constructor tries to prepare and lock the staging file. Nothing here checks whether that worked, so FFmpeg can write into a name another instance's sweep may be deleting. The staged output now exposes `isStagingHeld()` and `stagingNotHeld()`, which returns a result with the new `NotHeld` fault. Right after appending the path, I check `isStagingHeld()`. If it is false, I throw `GalleryMediaExportException` built from `failureMessage(output.stagingNotHeld(), kind)`. This mirrors what the video editor page does. Taking the path only after construction also matters, since preparation may have moved to a "~n" name.

`failureMessage` needs a change as well. A `NotHeld` result carries a session that never ran, which is probably not a success. As written, it would report FFmpeg's last error line or an exit code. I skip that branch when the fault is `NotHeld`, as `userMessage()` now does, so the reason about the work file reaches the user. The no-space check still comes first. A test should make the staging file impossible to hold, then check that no FFmpeg session starts and that the message names the work file rather than an FFmpeg code.